The log-on dialog asks only for the game server's host and port. Players also have to enter the account ID, the password and the avatar ("Orv") they want to play, and each time they must type these again. The dialog should also collect those details. It should let the player page back and forth through saved accounts, and it should remember the account shown, and optionally its password, whenever the dialog closes. The main window should learn the avatar name so it can show it in its title. A settings write that fails should be reported, and the dialog should carry on.

At present TTCPIPForm has two parts. One is a host group with HostEdit and PortEdit, and the other is the Connect and Cancel buttons, stacked in a QVBoxLayout. Its showEvent only centres the dialog on the screen. The dialog has no notion of accounts or a settings store. So the next step, sending account details to the server, has nothing to read from. The layout comment already expects an account group to go under the host group, so that is where I put it. It holds edits for the Orv name, the account ID and a masked password, a Save Password check, and Last and Next buttons that browse the saved entries "Ac0", "Ac1" and so on.

I give the dialog a pointer to an orv::SettingsStore and do not reach for a global. That way tests can supply their own settings folder, and with no store set the dialog simply skips loading and saving. The avatar name goes out through a std::function callback rather than a signal or a direct call into the main form, so Tcp does not depend on the main window. Loading happens in FormShow, from showEvent. I skip spontaneous show events there, because the desktop re-showing the dialog should not reload the account and overwrite what the player typed. Saving happens in FormHide via hideEvent, so Connect, Cancel, Escape and the close box all save. SaveAccount is public because a corrected log-on needs it too. Writes are wrapped in GuardedWrite, which shows an error box naming the value and then carries on.

Tests should pin down the following. Last and Next move AccountIndex and load the matching entry. Closing saves the shown account and "Current Account". The password is saved only when the box is ticked. A spontaneous show does not reload. The avatar callback fires on close. The tab order runs from the host fields through the account fields.